The text that turns a file error into a readable line is being taken out of the error type and given a home of its own, and the error itself is to carry a structured detail rather than a free-text system message. The photo test suites still print failures through the old describing call, so they will stop building once that moves. Their failure messages must keep giving a full, readable line for each error, so a failing PNG, JPEG or TIFF test still says plainly what went wrong and where.

In this PNG test file, `DescribeFileError` appears only in failure messages, never in what is checked. It is streamed after `ASSERT_TRUE(outcome.succeeded())` when the empty ancillary chunks go through `Execute`, after the `EXPECT_EQ` on `error.problem` in the many-small-chunks case, and twice in the stop test: once after the whole read with the never-stopping `StopAfter`, and once for each `stopAt` value, behind the count. The wording for file errors is moving into its own header, so `DescribeFileError` probably goes away. Every one of these calls then needs the new line-making function, and the file needs an include for the wording header next to `photo_test_support.h`.

I could leave a thin `DescribeFileError` that forwards to the new wording, so the test files stay as they are. I would rather not. Two names for the same line would drift apart, and the tests should print the same text the program shows its users. This file only changes what a failure prints. The conditions, the one-second bound on the chunk walk and the list of `stopAt` values all stay the same.

The other suites need the same include and the same calls: the JPEG endings, later segments and segment counts, and the sixteen-bit PNG and TIFF round trips. The JPEG corrupt-ending test is the one that checks more than the message. It asserts that `systemMessage` is not empty, and that has to become a check that `detail` is not `ProblemDetail::kNone`. Nothing new needs pinning in this file. It should build against the new header and pass exactly as before, and a failure message should still name the problem and the path.